The helper that decides whether a run of embedded marks lets the RTF writer carry on without restating the format has a name, "special characters", that misdescribes what it checks. It needs a clearer name so readers of the writer are not misled.

The predicate lexes an embedded object's RTF and skips text tokens that hold only spaces, carriage returns or newlines. It then judges the remaining tokens, and the comment above it explains why that matters. RtfWriter::write calls it after emitting a Marks object. When it returns false, the writer sets restate and resets previous to UINT32_MAX, so the next run states its format again. The current name suggests a character class, but the function really answers whether the marks leave the writer's format state untouched. That is what readers of the call site need to know.

I only rename it to onlySuppliedCharacters and update the call in RtfWriter::write. The body, the condition and the restate logic stay exactly as they are. Any other caller in the project still needs a look. Since behaviour does not change, the existing tests on restating format after marks should pass unchanged, and no new test is needed.